The trainer's advice, such as the best hold or what a hold cost, names cards with suit signs like "A♠ 10♥". Screen readers read those signs as symbols. The trainer should write cards as plain codes ("AS TH"), the same codes the hold analysis window uses, and a screen reader should still hear each card's full name.

Right now HoldCardsText builds its text itself. It loops over the five slots and joins CardShortName for each held card, which gives rank plus a suit sign. SpokenCards then has to turn those signs back into names for the announcer. I want the trainer to use the same card codes as everywhere else. So HoldCardsText should just return HeldCodes(hand, mask), keeping "nothing" for an empty mask, because HeldCodes itself says "none". Once nothing calls CardShortName, it can go. SpokenCards then needs to match codes that stand alone, so that a file name like "AD.JPG" is left as it is.

The trainer test for a mistaken hold should now expect the best hold written as codes, "best: AS AH AC AD", not suit signs. The "nothing" case stays the same. Other tests check the status bar and what the announcer speaks.